The per-tick glyph list has no upper bound. Every message that shows text pushes its glyphs straight onto it. If many message actors start long text in the same tick, the list grows by the whole text for each of them, with no ceiling. The list needs a fixed cap. Once it is reached, further glyphs should be dropped, and the drop should be reported as unsupported so it can be seen. Separately, the page arrows on a text box should blink like other non-picture glyphs, but today they never do.

Right now layoutBoxText, closeTextBox and the interpreter's direct-text path all call glyphs.push_back with no check. In layoutBoxText, a glyph on the shown page also increments sinceBreak and b.glyphs. Those counters should only count glyphs that actually went into the list. The closing arrows are built with colour 0 passed to rkGlyphColour, so they always take the plain colour and never the blink value. The arrows should blink unless they are picture glyphs, which is what rkGlyphColour decides when given kRkBlinkColour.

I want one place that enforces the cap: a member appendGlyph that checks glyphs.size() against kRkGlyphLimit. When the list is full it inserts "glyph limit" into unsupported and returns false; otherwise it appends and returns true. The cap belongs with the other shared constants, and 65536 is far above a screen's few thousand glyphs. I am not writing a check at each call site, because three sites would drift apart. In layoutBoxText I fold the call into the page condition so the counters only advance when the append succeeds. The arrow calls and the interpreter's direct-text loop can ignore the return value. In the direct-text loop, lineGlyphs and the advance still move on even if a glyph is dropped. That is fine once we are over the cap anyway, but it is worth a look later.

For the arrows I pass kRkBlinkColour instead of 0, so rkGlyphColour hands back run.blink for arrow glyphs that are not pictures. A test should set blinkCounter so the run's blink flag is on, and check that the arrow glyph that is not a picture carries colour 1 while the picture arrow keeps its colour. It would also be good to check the cap itself: fill the list to the limit, show text, and expect no growth plus a "glyph limit" entry in unsupported.